On a dark window, warning text and destructive button text in the sheets use the same red as on a light window, which is hard to read there. The red should lighten on dark windows. Separately, the page-name rule warning can wrap right after the dash in a range like "0–9", which reads badly.

Today `warning` and `makeDestructive` both set ProjectSidebar::destructiveColor() directly into the palette, whatever the window colour. The PreservationQuestionSheet also passes that colour for the Cancel button's symbol. I want one place that picks the red from the palette. If the Window colour's lightness is under 128, it returns a lighter red (0xff, 0x6b, 0x63). Otherwise it keeps destructiveColor(), so light windows look as before. I declare it in this header next to makeDestructive. The Cancel symbol then follows the sheet's palette, and that file no longer needs the sidebar include. A test should pin that the light palette gives destructiveColor() and the dark palette gives something else.

For the range, line breaking allows a break after an en dash. I insert an invisible word joiner (U+2060) after each en dash that is followed by a non-space character, leaving spaced dashes alone. The NewPageSheet rule label uses this, so its test must strip the joiners before comparing the text.